The DEM-to-DEM co-registration and the co-registration of a DEM to check points each apply their own rules. These cover when the search stops, when a fit is refused, and when a shift is applied. The two can drift apart. Both should follow one set of rules and report the same way, so that their results mean the same thing.

This header declares the Agreement struct, which holds a count n and the NMAD before and after. The agreement() function fills it on the stable cells of a Sample. The DEM-to-DEM implementation keeps its own copies of the rules: the step limit, the settled and converged thresholds, the gain margins, the quarter-of-extent test, and the message helpers. The points co-registration states similar rules in prose only and tracks less. Its applied flag means "lowers the NMAD of every difference".

I am moving Agreement and the rules into a shared coreg_rules.h. The points side can then report an Agreement, with `all` and `refused`, and judge with the same margins. This header includes the new file and stops defining the struct. I am keeping agreement(const Sample&, ...) as a thin wrapper over a generic overload that takes a count, a stable mask, and the before and after vectors. Call sites therefore stay unchanged. The wrapper must still skip cells that are non-finite in either vector and return n = 0 with zero NMADs when no cell has data in both. Tests should check that the shared wording and thresholds produce the same results as before, for example the beyond-extent message and the applied/refused decisions.